Opening a device that merely starts with an $MFT copies the whole device into memory, however large it is. A multi-terabyte disk would exhaust memory or take forever to open. Large devices should open without the full copy and still list their deleted files.

Today LoadMftFile keeps the file in place only when RereadIsCheap() is true. Any device, which returns false, goes through LoadMftIntoMemory, which reads recordCount * recordSize bytes up front. That choice makes sense for a small $MFT on a possibly failing device, because each sector is read only once. But a device counts as an $MFT file as soon as it begins with one, and recordCount comes from the device's size. So a large disk gets copied whole before anything is listed. I'll add a size cap, kMaxMftFileInMemory at 256 MiB, declared in the header beside LoadMftFile. Above it, the image goes through MftInPlace just as a cheap source does. The header comment needs to mention the cap.

The test should use a fake device that is non-cheap and twice the cap: an $MFT head followed by zeros, generated as it is read. It should check that opening reads under 1 MiB, that the record count matches the device size, and that listing still finds records 24 and 63. It should also check that the walk reads in pieces of at most 16 MiB. The walk is threaded, so the device's counters must be atomic.